If the computer's clock is set far ahead when the agency's wait between sendings is noted, the saved next-sending time lies days in the future. Pending records are then held back for good. Such an absurd wait should be ignored so sending can go ahead.

Right now MaySendNow allows a sending only when notBefore is invalid, when now has reached notBefore, or when a full message (kMaxRecordsPerMessage) is pending. The time is saved with WriteNextSendingTime and shared with devenix-cli. Suppose it was written while the clock was days ahead, and the clock was then corrected. Records short of a full message would then wait until that far-off moment. SendPendingRecords only floors the agency's waitSeconds at zero with std::max and puts no upper limit on it. I'll add a ceiling constant, kLongestAgencyWaitSeconds, of one day, next to MaySendNow's declaration.

Clamping on write alone is not enough, because a bad time may already be stored. So MaySendNow should also accept any case where now.secsTo(notBefore) is beyond the ceiling. SendPendingRecords should clamp waitSeconds to the range from zero to the ceiling. A test row should show that a notBefore two days past now with one record pending is allowed. The existing rows still pin the ordinary wait.